The transition and object plug-in managers switch off the sanitizer's vptr check when they create plug-in objects. That exemption may now hide real dynamic-type errors. I want the sanitizer to check these creation paths again, just like the rest of the code, so genuine mismatches get reported.

Right now CTransitionPluginManager::CreateObject carries a local OBJECT_PLUGIN_CALLS macro, which expands to __attribute__((no_sanitize("vptr"))). The comment explains it by saying that plug-in objects derive from header-only bases inside their own library. The object manager's copy of the macro goes further: it says the dynamic-type check compares type records across libraries, so it does not apply. The same macro is defined in each manager file. I'm dropping the whole exemption, not reworking it, because I'm treating that reason as no longer holding. Probably the plug-in base types are now shared so that the type information matches across the boundary. That needs a look in the plug-in base headers and build flags before I rely on it.

I delete the macro and its comment here and in CObjectPluginManager, and I strip the attribute from both CreateObject definitions. The bodies stay as they are, starting with the CreateRaw(name) lookup. I also need to search for any other OBJECT_PLUGIN_CALLS users so nothing is left referring to a removed macro. A sanitizer-enabled test should load a real transition plug-in and a real object plug-in, create each through CreateObject, and call into it. It should pin down that UBSan reports no vptr errors.